Some hosts follow this order: they ask the editor for its size, build their window at that size, set the content scale, then set the frame and attach. When they do this, the plugin's view grows to the scaled size, but the host never hears about it. The host window stays at the unscaled size and the scaled panel is cut off. When the editor is attached, it should make sure the host knows its current size. Hosts that already know the right size, and editors with no frame, should not be asked anything extra.

Today setContentScaleFactor changes `rect`. When a frame is present, that also asks the host to resize, as the existing frame test shows. A host that scales before it calls setFrame has no frame to receive that request. It built its window from whatever getSize returned earlier and does not ask again. Later, attached creates the EditorWindow and calls CPluginView::attached, but nothing tells the host that `rect` has moved on from what it last learnt.

I will record what the host last knew in a `reportedSize` member. It is set in the constructor, whenever getSize hands out the rect (this needs an override that forwards to CPluginView::getSize), and whenever onSize receives a new rect. In attached, after the base call, if a plugFrame exists and `rect` differs from `reportedSize`, I update `reportedSize` first and then call resizeView with a copy of the rect. Updating first matters because a frame that grants the request calls onSize re-entrantly. It also means a second attach asks nothing. I considered always calling resizeView on attach, but that would send a redundant request to every host that already asked for the size after scaling. Keeping the comparison avoids that. Without a frame there is no one to ask, so the window is simply created at the scaled size.

The tests should cover three orders: getSize only before the scale, which gives one 1320 by 780 request; getSize again after the scale, which gives none; and scaling after attach, which gives one request coming from the scale itself. A re-attach should add no request, and a frameless editor should still open at 1320 pixels wide.